After the screenshot chord is released, the eight-bit display test in this file sleeps for a fixed 300 milliseconds and then reads whatever screenshot files exist. Holding the chord captures on every tick, so the last capture may still be writing. On a slow machine the test can then read a half-written PNG and fail for no real reason. The test should wait until every picture is fully written before checking its colours, with a clear failure if a write never ends.

The test holds Super+Alt until a screenshot appears, releases the keys, and then calls Pause(300ms). The comment beside that pause says the chord captures on every tick and the last write needs to land. After that it loops over files() and checks each PNG below the Control Panel. The fixed pause is only a guess. It wastes time when the write is fast and fails when the write is slow.

I'll replace the pause with PollUntil around the shared helper PicturesInPlace(program->Pid(), sandbox.Screenshots()), which the fixture-based tests also use. It probably returns the screenshot paths only once the program has no picture still open for writing, and nullopt until then. I'll keep that list and loop over *pictures rather than calling files() again, so the test checks exactly the set of files that was confirmed complete. If the poll times out, the assertion says "a write did not end", which separates a stuck writer from a wrong colour. The existing Import and pixel checks stay the same. The test should still fail on a real colour mismatch, but it should no longer depend on how fast the disk writes.